When the folder screen gets a memory warning while off-window, it unloads its view but still holds the toolbar items, server-state button and folder-info label. These should be released with the view and built again on the next load, so memory is actually freed.

Today the folder controller builds its bars when its view loads: the server-state button, the folder-info label, and the six toolbar items. After didReceiveMemoryWarning, when the screen is not in a window, isViewLoaded becomes false, but the controller probably still keeps references to those bar objects. So the warning frees less than it should, and a later load may build a second set on top of the stale one. I want these bar objects to follow the view's lifetime.

The natural place is the controller's view-unload path, or its memory-warning handling, where it drops the button, the label and the items array. The view setup already builds them, so loading again recreates them without new logic. The test loads the view and checks that serverStateButton exists and that there are 6 toolbar items. It then sends the warning and checks that the view is unloaded and that serverStateButton and folderInfoLabel are null. Finally it loads the view once more and checks that both come back.